When a formula explicitly names its own sheet, for example Sheet1!B2 written on Sheet1, the encoder drops the sheet and writes a plain same-sheet reference. If that cell is later copied to another sheet, it reads the wrong sheet. An explicitly named sheet should stay bound to that sheet in the file's tokens.

Right now the encoder treats a reference as 3-D only when a name is being encoded or when the resolved first or last sheet differs from pos_.sheet. A reference that names the formula's own sheet resolves to pos_.sheet, so threeD comes out false and it is encoded like a bare reference. The fact that the user spelled out the sheet is lost. The parsed reference already records this as r.first.abs_sheet, so I can add that to the threeD condition. Then the sheetRef/ixti path builds a tRef3d-style token and the cross-sheet meaning survives a copy. I'd rather not compare resolved sheet indices in some other way, because after resolution "named" and "implied" look the same. Only the abs_sheet flag tells them apart.

Tests should check that Sheet1!B2 on Sheet1 stores a first token of 0x5A (tRef3d, value class) and plain B2 stores 0x44 (tRef). A workbook round trip still prints the own-sheet reference without the name. So the generic text-survival list needs a reference to a different sheet in place of Sheet1.